A COM server object gives up its module lock while parts of it are still being destroyed. Any base destroyed after the object's own base runs code in a binary that may already be unloadable. An exception from final_construct also leaks the half-built object. Cached type information keeps the module from ever unloading. The module should stay locked until destruction is fully finished, and should become unloadable once idle.

Today `object` locks the module in its constructor and unlocks it in its virtual destructor. Base destructors run after that one. A base listed before `object` in the inheritance list, or any base destroyed later, therefore runs with the lock count already dropped, so DllCanUnloadNow could approve an unload mid-destruction. The last point where the object still exists is when its memory is freed. I want the unlock to happen in a class-scope `operator delete`, paired with a matching `operator new`, and the destructor can then default. This covers the constructor-throws case too. If a derived constructor throws after `object()` has locked, the new-expression calls this `operator delete`, and the lock is given back. Objects not created through new would never unlock, but that probably matches how `create_object` allocates; it still needs a check.

In `create_object`, a throwing `final_construct` skips the balancing `internal_release`. I want to catch, release and rethrow, so the factory's own handling maps the exception. Separately, the cached type information holds the type library, and the library holds the module, so the module could never be unloaded. I want to add a single idle hook that `can_unload_now` runs when the lock count is zero, and then check the count again. Tests should show that a later-destroyed base sees the lock still held, and that throwing constructors leave the count unchanged.